When an atom's base is a bare group, such as "{}" or "{ab}", and it carries scripts inside an alphabet group like \mathit, the canonical output ends the alphabet group before that atom. For inputs like "\mathit{x\,^{}}" and "{\it{ab}_{}}" this changes the structure. These cases should stay inside the alphabet group so the canonical form keeps the meaning of the input.

The writer tracks the open alphabet `style` against the surrounding `context`. For an atom with scripts, when the style differs from the context, it closes the group with "}" unless the style is not Text and `allInStyle(atom, style)` holds. Scripts that are empty or lie outside the alphabet therefore push the atom out of the group. That is fine for a normal base. A bare group base is different: it only reads as a base because the scripts follow it. Once the group closes in front of it, the output probably no longer reads back as the same structure.

I mark a base as a group base when it is an `InnerAtom` without boundaries, or a plain-type atom with an empty nucleus and `delimiterSize() == 0`. In those cases I skip the `allInStyle` check. Text style still always closes the group, since text cannot hold scripts. I chose this over relaxing `allInStyle`, because that would also change atoms with ordinary bases. The reader tests should pin down "\mathit{x\,^{}}" becoming "\mathit{x\,{}^{}}" and "{\it{ab}_{}}" becoming "\mathit{{ab}_{}}".